When the program runs in window mode, the calls window gives no running summary of the day. It does not show good and bad counts or the time of the last intake, and the Help menu has no way into the audit entries. When the shared folder cannot be reached, the network-error window gives only the start time, not which folder and share it is waiting on. Operators need this on screen to tell at a glance whether intake is working and what is unreachable.

Today the window-mode exit test only checks that triggering Exit from the calls window ends the run with a save entry and a stop entry and stores the window position. The stop-during-wait case for the network error only checks that some NetworkErrorWindow is the active modal widget. Nothing checks what the operator actually reads. The calls window is getting a status line under the grid and an Audit Log entry in the Help menu. NetworkErrorWindow now takes the folder description as a constructor argument next to the start time. These tests have to cover all of that from the running program, not just from the widgets on their own.

In the exit test, the close callback already has the shown CallsWindow in hand, so I grab statusText() and whether the AuditLog menu entry is enabled just before triggering Exit. On a fresh store the line should start with "Today: 0 good, 0 bad. Last intake: none yet.". I check a prefix rather than the full text because the summary probably goes on with more after that sentence. I also stream the actual text into the failure message so a mismatch is readable.

For the wait case, the predicate casts the active modal widget to NetworkErrorWindow and requires shownFolder() to equal "I:\QX7Com\ (the share \\HOST\Qdls on drive I:)". That is the same text the widget's own tests use. It checks that window mode passes the real folder and share through, not an empty or placeholder string. The C++ escaping of the backslashes needs care. The audit save and stop expectations stay as they are.